The capture settings let any caller overwrite the file counters, the frame count and the buffer-pool size directly. Tests, benchmarks and the app all do this, so nothing keeps a writer's numbering consistent. The rules we want are these. RAW video, AVI video and frame files each number their files from a counter of their own. A number already taken by another file is skipped. After a save the counter holds the number just written, and the next file takes the one after it. Saving with one writer never moves another writer's counter. After a full reset, each writer's search starts again at 0. These rules should hold for every caller and be tested.

Today `TCaptureSettings` exposes `FrameFileCounter`, `AVICounter`, `RAWCounter`, `Frames2Capture`, `PoolBlockCount` and `PoolBlockSizeMB` as plain public members. The test fixtures in this file assign them directly, sometimes chained as in `FrameFileCounter = AVICounter = 0`. The app's save outlet hands `Captures.FrameFileCounter` straight to `SaveFrameFile`, probably by reference so the writer can move it past taken names. `Init` clears only the AVI and RAW counters, not the frame-file one. Each caller therefore decides for itself what the counters mean, and nothing states the numbering rule in one place.

I want these to become private state behind a small interface. Read-only accessors cover the three counters and the pool sizes. `SetPool` sets block count and size together, since they are always set as a pair. `SetFramesToCapture` replaces the bare assignment. `ContinueRAWFilesFrom`, `ContinueAVIFilesFrom` and `ContinueFrameFilesFrom` set where each writer resumes. `ResetCounters` puts all three counters back to 0. I considered keeping the members public and only adding a reset helper, but that leaves the rule unenforced. With the counters private, the save outlet can no longer pass the member by reference. It copies `FrameFileCounter()` into a local, lets `SaveFrameFile` adjust that local, then stores the result with `ContinueFrameFilesFrom`. `SetBufferPool`, `SetFrames2Capture` and `Init` move to the new calls. In `Init` this also means the frame-file counter is now reset, which I think is the intended behaviour. The register-set member becomes `registerSets_` with a `UseRegisterSets` swap while I'm in there.

The test that checks the failure message when no name can be made held a `std::int32_t&` to each writer's counter. That can't bind to private state, so each entry gets a `startAt` function instead. For RAW and AVI it calls the matching continue setter, and for BMP and JPEG it sets the local counters that test already keeps. The link test saves and restores the pool through the accessors and `SetPool`, and starts RAW numbering with `ContinueRAWFilesFrom(0)`. Fixtures reset with `ResetCounters()` and tear down with `SetFramesToCapture(0)`. The frames test reads `FrameFileCounter()` as a call. The benchmarks, the sample recorder and the fault tests need the same mechanical updates.

A new test should pin down the numbering contract for each of RAW, AVI and BMP using one loop. After a reset it creates an empty file at number 0, then saves twice. The counter must read 1 and then 2, and each of those files must be non-empty. The sum of all three counters must be 2, which proves the other writers didn't move. The file at 0 must stay empty, so it was skipped and not overwritten. The test then removes it, resets and saves once more. The counter must be 0, file 0 must now have content, and number 3 must not exist. That last check shows the reset really restarted the search and didn't just continue. No messages may appear along the way.

The BMP path has no direct save call, so the test marks the app running, calls `SaveFrame` and renders one 64×32 grey frame to serve the request. Then it marks the app not running again. The pool is set to 2 blocks of 1 MB with 2 frames per capture to keep the runs small, and the original pool is restored at the end.

Edge cases to keep covered include the existing int32 maximum case in the failure test, where a writer must end with a message rather than wrap. Another is that a counter should not advance when a save is refused. The no-name-possible test still checks both through `startAt`.